Test helpers are scattered. The view tests use their own support header for starting Qt and finding artifact folders, the DAO tests have their own temp-folder helper, and several tests read NV_TEST_ROOT by hand with different /tmp fallbacks. The splash-logo test should move onto the shared project test support like the rest, so every test gets offscreen Qt, scratch folders and artifact folders the same way.

Right now the KLogo test fixture calls viewtest::Application() in SetUp. The splash-screenshot test saves its PNG under viewtest::ArtifactDir("klogo"). Both come from ViewTestSupport.h. The shared nvtest support already offers StartOffscreenQt() through OffscreenQt.h, and TestFolder/TestRoot through NvTestSupport.h. It has no named artifact subfolder yet, only SaveArtifact, which writes into the artifact folder itself. So I am adding nvtest::ArtifactFolder(name). It joins NV_ARTIFACT_DIR with the name and creates the directory when it is missing, which matches how ArtifactDir is used here.

In this file I swap the include for NvTestSupport.h and OffscreenQt.h, call nvtest::StartOffscreenQt() in SetUp, and build the splash path from ArtifactFolder("klogo"). The grid tests, the DAO tests and the metastock tests move over at the same time. Once nothing includes ViewTestSupport.h or DaoTestFolder.h, those headers can probably go; I still need to check. The test should still find the ink in the band and still write splash.png where a person would look for it.